The passive and source test support headers each declare their own struct for one parameter row. These structs match field for field, except that the sources one also has an extended type. The characteristic's three parameters (CH, CH_FILE, CH_STRG) and the V and I outputs are also written out again for the resistor, the conductance, the capacitor, the inductor and the controlled sources. When a catalogue row changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. I want one row type and one definition of each shared row, used by all of these tests. The element row sets must come out exactly as they do today.

Right now this header declares its own ParamRow struct with an id, name, value, type and three optional strings: quantity, unit and description. The sources test header declares a nearly identical struct, which adds an extType field that defaults to 0. On top of that, kResistorRows and kConductanceRows each spell out CH (2016), CH_FILE (1006), CH_STRG (1007) and the V (2018) and I (2019) outputs in full. The controlled-sources header keeps its own kCh, kChFile, kChStrg, kOutV and kOutI, and the storage header repeats the same five rows for both the capacitor and the inductor. The only cause is copy-and-paste, so the fix is to share the definitions.

I'll move the row type into a common support header that both test families include, and keep ParamRow as an alias so that none of the existing designated initializers need to change. The shared type has to keep extType with a default of 0. Passive rows never set extType, so they stay valid. Its fields must also stay in the current declaration order, because designated initializers in C++ have to follow that order. I'll put kCh, kChFile, kChStrg, kOutV and kOutI as inline constants in this passive header, because it is the lowest layer: the storage and controlled-sources headers already pull in passive_test. The five constants then move out of the controlled-sources header, and its vectors find them through its using-directive. Defining them in the sources header instead would invert that dependency.

Order matters inside each set. The conductance puts QUANT (2007, an input) between CH_STRG and V, so I can't use a single "characteristic plus outputs" block there. I'll list the five constants individually and write QUANT inline in its place. The storage header can build both of its elements the same way: value, initial value, the shared five, the value output, then each element's own outputs. The inductor's LOUT row has type 0x4 and sits among those trailing outputs. It has to keep that type and position. Like the other rows, it must come out in the same order with the same ids and names.

For verification, every vector this touches should be element-for-element equal to what it was before. The existing wizard and archive tests compare against these row sets, so they ought to keep passing unchanged, and that is what a test should pin down. It is worth checking every file that includes either header for a leftover local ParamRow or a kCh-style name that could clash with the shared ones.